The RelocateData table test has two near-identical rows for an advance that leaves the cursor one byte short, labelled "code run" and "data run". Both expect the same outcome for the same reason, so the split looks meaningful when it isn't. The table should carry a single case that is described accurately.

The rows differ only in the last word (0x4000 versus 0x4200), and both expect `wild` with {{4100, 4100}}. The shared comment says a cursor one byte short reads one byte of one offset and three of the next, landing at 0x00100400, past either block. So the run type never decides the result: the misaligned read fails first. The "code run" and "data run" labels suggest the test pins down something about run kinds, which it does not. I keep one row and drop the suffix from its label.

I keep the 0x4200 row and remove the 0x4000 one. Either would exercise the same path, and one row keeps the table honest. The comment already states the whole claim, so it stays as it is. Coverage of code runs versus data runs belongs to other rows, which still need to be checked. The remaining row should still show that nothing is written outside the block.